The pending-loans tests only check the SQL side: the query built from FrmPrintEmprestimo::selectList() and condition() against a small fixture. Nothing checks that the actual loan report templates render. These are the debit note and the two model listings, Emprestimo_C and Emprestimo_D. They could break against real data, for example by dropping the employee number or misformatting amounts, and no test would catch it. I want coverage that renders these templates through the hr-report tool over a realistic demonstration company and confirms the printed output shows the expected employee and total amounts. A few long lines in the nearby code and tests should also be rewrapped.

Today the test file has one fixture, PendingLoansTest. It seeds a cash-shortage debt for employee 7 and relies on employee 12's loan instalments. It then checks that selectList() plus condition() over VwEmployeesWithPendingLoan_B sums per employee and type inside a date range, and that the OK flow asks for a type and prints the chosen template. That proves the SQL and the dialog wiring. It does not prove that the .fr3 templates under HR_REPORT_FOLDER produce readable output. A template can reference a field that the view no longer returns, or format money wrongly, and the current tests would still pass.

The most faithful check is end to end. I would run the HR_REPORT_TOOL binary the way it is meant to be used: template path, output PDF, --db target and --sql query. Then I would turn the PDF into text with pdftotext -layout and search it. Checking the template XML or mocking the renderer would miss layout and formatting problems. Text search over the PDF is coarse, but it is enough to confirm that a known employee number and a known formatted total appear. A small helper, renderText, does both process calls. It reports ADD_FAILURE with hr-report's stderr when the run fails or times out, and returns an empty string, so the assertions that follow fail clearly. The timeouts are generous at 300000 ms because the tool is an external process working on a whole database.

For data I don't want to hand-craft fixture rows. I would migrate and then run Db::Demo::generate with fixed options: 120 employees, seed 1, today set to 2024-03-15, and an operator password. The output is then repeatable, and the templates see data of realistic shape. Before rendering, I compute the expected values with the same engine. For the debit note, I take the first FaltaID from FaltaDetails joined to Falta, with its employee and the sum of its instalments. For the model listings, I take SUM(PortionAmount) and MIN(ID) over VwEmployeesWithPendingLoan_B. Totals pass through Reports::formatValue with "#,##0.00", so the test expects the exact string the report prints rather than a raw number.

There are a few edge cases. The demo must yield at least one debt, so I assert rowCount > 0 before reading row 0. The model query covers FaltaTypeID IN (1,2,3) with no date limit and groups by ID, Name, Ponto, FaltaTypeID, FaltaTypeName and CategoryName. That way the rendered listing covers the same rows as the unfiltered SUM, and the grand total should match. I call Db::closeAllConnections before spawning the tool, probably so a file-based engine does not hold locks that block the child process. TestDatabase::commandLineTarget(m_target) turns the test's target into something the tool accepts for --db.

This needs a new fixture derived from DbTest, run on every engine through HR_INSTANTIATE_ENGINES. It goes in a second anonymous namespace after the first one closes, with the includes it needs (Demo.h, Format.h, Migrations.h, QProcess, QTemporaryDir). The test also depends on pdftotext being installed on the build machine. Most of the other edits nearby are only formatting: long lines rewrapped and one include order in the EmpDevidas test adjusted. EmpDevidasWindow also right-aligns the header of its numeric columns.

The test should pin down two things. The debit note for one debt shows its employee and its formatted instalment total. Both Emprestimo_C and Emprestimo_D show the lowest pending employee ID and the formatted grand total of pending portions.